A single run lists the board directory several times. Config reading, the user file lookup, the node statistics scan and the history update each look at it on their own. They should all work from one view of the directory, taken once per run, so the phases agree on what is there and the repeated scans stop.

Today `run` calls `listCurrentDirectory` for the user file lookup. `readConfig`, `scanNodeStats` and `updateHistory` each call `fs.listCurrentDirectory()` again inside, to resolve fixed names like the default config and the history file, or to pick out the BBSTAT??.BBS node files. So one run takes several listings that could differ if the directory changes partway through. The fix is to take the listing once in `run`, before `readConfig` and after `removeLeftoverTemporaries`, so the deleted temporaries do not show up. Then I pass it as a const vector of `DirEntry` to each phase. I choose this over caching inside `FileSystem` because an explicit parameter makes it plain which listing each phase sees. I also keep `fs` in each signature, since the phases still open files through it.

The headers for config and history need `<vector>`. The history tests and the fuzzer call `updateHistory` directly, so each has to pass `fs.listCurrentDirectory()` itself. Probably the node-stats and config tests need the same update. A test should check that the history path and node files resolve from whatever listing is passed in, and that the results match the old behaviour.